The Label2 caption call in ShowDatePanels wraps in a way that doesn't match the rest of the codebase's formatting, and the same is true of the GregorianMonthsShown assignment elsewhere. The code should be reformatted to match the project style so that diffs stay clean. Behavior must not change.

At present ShowDatePanels sets Label2's caption from a conditional expression. When ShowGregorianDay is set and GregorianMonthsShown is not empty, it appends the months to EngStrDate. In English mode they go in parentheses, otherwise after a comma. In all other cases the caption is just EngStrDate. The problem is only layout: the line breaks after the open parenthesis and the ternary arms hang at an indent that a formatter would not produce. I will reflow it so the condition starts on the call line and the two arms align under it. I won't touch the strings, the order of the operands, or the surrounding if/else.

This formatting pass also covers the GregorianMonthsShown assignment in ShowGregorianDays, where the MonthsBetween arguments get rewrapped. Because nothing semantic changes, no new test is needed. Any existing check on the caption for each English and non-English case should keep passing unchanged, and that is what to confirm after the reformat.